Note names in the multisample editor (its list rows and key combo boxes) and in the command-line multisample output always number octaves with middle C as C4. Users whose gear calls middle C "C3" see every name one octave off. The names should follow a middle-C choice of C3 or C4, with C4 staying the default.

Today NoteName(key) returns an empty string for keys outside 0 to 127. Otherwise it formats the letter from kNoteLetters with the octave computed as key / 12 - 1, which hard-wires middle C to C4. MakeSampleRow builds the root and notes texts from that function, and the combo boxes call it directly, so the editor list, the combo boxes and the CLI report all share the assumption. The audio layer already has a MiddleC type with kDefaultMiddleC, and it is gaining OctaveNumber. So I'll give NoteName and MakeSampleRow a MiddleC parameter and compute the octave through audio::OctaveNumber. I won't reuse audio::NoteName, because this header's names have their own padding ("C  4" against "C#4") that the editor relies on.

Defaulting the parameter to kDefaultMiddleC keeps every existing caller compiling and unchanged. The dialog reads the setting once into middleC_ and passes it along. The CLI passes in->set.middleC. Inside MakeSampleRow I'll qualify the calls as create::NoteName, so they aren't confused with audio::NoteName now that RootKeys.h is included here. Tests should pin key 60 as "C  4" under C4 and "C  3" under C3, cover a sharp, and check that out-of-range keys still give an empty string.